When printing to a PDF file, the print dialog proposes a poor default file name. It comes from the document name, which Qt cuts at its first dot. It should instead propose "<artist> - <title>.pdf" for the cover being printed, so that saved PDFs are named sensibly. The dialog should also reopen where it last printed during this run.

Today the platform interface's setUpPrinter takes only the parent and the QPrinter. QtPlatform builds a plain QPrintDialog on it. Print to File then offers whatever Qt derives from the document name, cut at its first dot. runPrintCommand sets the doc name after the dialog only to avoid that truncation, and the comment there says so. The dialog has no way to receive a proper file name, so I am adding a `fileName` parameter (a bare name, no folder) to the pure virtual setUpPrinter.

Every implementer has to follow: QtPlatform, the other overriding platform, and ScriptedPlatform, which can ignore it. QtPlatform hands the name to a member that remembers the last folder for this run. The caller builds the name from the artist and title texts. It falls back to the application name when both are blank, replaces characters that file systems reject, avoids a leading dot, and caps the length without splitting a surrogate pair. Tests should pin down these edge cases.